When the round-trip test compares a source EPUB's manifest and spine with what the import produced, books that are odd but survivable get reported as losses. These are books whose manifest hrefs carry fragments, books where the archive lacks a listed file, books where several items name one file or two items share an id, and books where the spine repeats a chapter. The package reader should describe such books faithfully, so the comparison checks only what the import actually keeps.

Today `Read` resolves each manifest href as given. An href with a `#fragment` therefore becomes a path no archive entry matches. The reader also assigns `pathsById[id] = path`, so a later item with a duplicate id overwrites the earlier one. An itemref then resolves to the last item, but it should name the first. Neither manifest entries nor spine entries record whether the archive holds the file, or which full path they point at. The comparison code can only see bare file names, so it cannot tell a missing, remote or duplicate file from a genuine loss.

My plan is to strip the fragment with `BeforeFirst('#')` before resolving. I will use `emplace` so the first id wins. Each manifest entry will carry `inArchive` (taken from `entries.count(path)`) and its `path`. The spine will get parallel `spineInArchive` and `spinePaths` vectors, which keeps `spine` unchanged for its current users. An unknown idref yields an empty path, which is probably counted as not in the archive. The test side then filters source manifests and spines by these fields and deduplicates by path. Tests should pin down that a fragment href still matches its entry, that a duplicate id resolves to the first item, and that missing files are flagged.